Today an update can be previewed before it runs, but an undo cannot. From the list of kept runs ("元に戻す" in the window menu), the only way forward is to undo the chosen run at once, with no chance to see which files it would put back. Users should be able to ask for a preview of the undo from that list and see the same preview window used for updates. Nothing should change on disk until they confirm, and the button that confirms should say "元に戻す", not "更新".

Today CRunsDlg returns only a string, the name of the chosen run, or empty on cancel. The Undo button and Enter both accept it. CMainDlg::OnUndo takes that name straight to UndoRunNamed, which runs UndoRun on the worker and then refreshes. CPreviewDlg exists only for updates, and its run button is fixed as "更新". OnPreview builds a PreviewSink, shows it, and calls OnUpdate if the dialog returns idc::Update.

What is missing is a second way out of the runs dialog that means "this run, but show me first." A bool on the dialog alone is not enough, because the caller reads the choice through CommandPrompts::ChooseRun. So the choice becomes a small RunChoice holding the name and a preview flag. A "プレビュー" button (idc::RunPreview) sets m_previewAsked and accepts. It is enabled under the same condition as the Undo button, which is whether Chosen() is non-empty, so an empty list disables both. Enter and double-click keep their meaning of a plain undo.

For the preview itself I reuse the update preview window rather than building a new one. UndoRequest can carry a PreviewSink pointer, and UndoRun fills it instead of touching files. CPreviewDlg gets a PreviewOf argument that defaults to Update, so existing callers keep working. For Undo it only relabels m_btnUpdate. It still closes with idc::Update, so ShowPreview reads the same result either way. In CMainDlg I factor the worker launch and error box into RunUndo, which both PreviewUndo and UndoRunNamed call. OnUndo then undoes only when there is no preview request or the preview is confirmed. The preview runs under the label "プレビュー中", and a failed or cancelled preview undoes nothing.

There are a few edge cases. The preview must not write a journal or change mtimes. Items the original run never reached should not appear as things to undo. Confirming then performs the real undo as a separate pass. That pass is probably fine even if files drift in between, since the update preview works the same way.

In this test file I pin down the visible behaviour. The update preview's button still reads "更新". A preview built with PreviewOf::Undo reads "元に戻す", and clicking it returns idc::Update. In the runs dialog, three routes start from the newest readable run. The Undo button and the preview button both yield names[1], and Down plus Enter yields names[0]. Only the preview button sets the flag. With no runs, both buttons are disabled and cancel yields an empty name. The integration test elsewhere covers that previewing alone leaves mtimes and the journal count alone, and that confirming from the preview does the undo.